Rebuilding a short match's statistics is slower than it should be. For every game credited, the match's full competition record is loaded just to confirm that the match already counts that game, and this accounts for roughly a tenth of the rebuild's work. Crediting a game the match already counts should skip that full load. The results, and the handling of failures, must stay exactly as they are.

In CPlixGame::SetStats, once the period rows are dealt with and changesCredit holds, the code always builds a CKorvexDBCompRec with GKorvexActiveCompClient::CreateCompRec, sets its autonumber to compId and calls GetRecord. This happens for every game during a rebuild. The following code probably checks NUMPERIODS against game and raises the count through SetNumPeriods if needed, then goes on to CKorvexPeriod::SetStats(n). When the match already counts at least `game` games, that whole record load serves only to confirm it. My plan is to read just that column with a cached "SELECT NUMPERIODS FROM COMPETITIONS WHERE COMPID = ?" on the season database. If n > 0 and the count is at least `game`, I go straight to CKorvexPeriod::SetStats(n). I am not caching the comp record across calls, because that would need invalidating whenever something else changes the count.

Failures must keep their old behaviour. If the row is missing or a std::exception is thrown, the helper returns 0, so the full record path still runs and reports what went wrong, as before. The n <= 0 case also stays on the old path. Tests should check that a rebuild with the count already covering every game gives the same statistics as before. They should also cover a game beyond the count still raising NUMPERIODS, and a missing competition still returning 0.